When a pixel buffer is released and a background thread to clear spare buffers cannot be started, the thrown exception escapes a C callback and the process can abort. Releasing a buffer must never throw. If no thread is available, spares should still get cleared when they are taken.

Today the release path in PixelMemory locks spares(), keeps the buffer as a Spare, and sets spare.clearing with std::exchange. If the flag was not already set, it starts std::thread(clearSpares) and detaches it. Otherwise it calls notify_one on spare.dirty. std::thread throws std::system_error when a thread cannot be created. This code runs inside a C callback, so an exception there probably ends in std::terminate. There is also a second problem: clearing is left true with no thread behind it, so later releases only notify a condition variable that nothing is waiting on.

I plan to catch std::system_error around the thread creation only and reset spare.clearing to false. The next release can then try again, and until a thread exists, buffers are cleared when taken, which is what happens without the thread. The reset is done under the lock we already hold. I also need to include <system_error>. A test should force thread creation to fail, check that the release returns normally, and check that a buffer taken afterwards comes back cleared.